The command-line tool always prints its messages in one fixed language, whatever the user chose in the settings. The GUI side already has a stored Language setting that can be English or the original words. The CLI should follow that stored setting by default. A --lang en|original option should override it for a single run, and the help text should mention that option. A value other than those two should be a usage error. The machine-readable output that scripts parse, the info keys and values and the list lines, must not change with the language, so existing scripts keep working.

Today RunCli writes its usage text through QCoreApplication::translate with the "Cli" context. Nothing installs a translation for the run, so the tool speaks only its source wording. The "unknown command" complaint is a bare QStringLiteral and is never translated at all. The settings already hold a Language value, and a StoredLanguage helper reads it from a SettingsStore. The CLI simply never consults it. The fix is to install the chosen translation early in each run. For the paths that return before any options are parsed (no arguments, --help, an unknown command), that means the language stored in the default settings. For real commands it means the language from --settings or VORLIX_SETTINGS, unless --lang overrides it.

I install only the program's own translation, not Qt's. QCommandLineParser's error messages would otherwise appear in another language inside English usage text. I add the lang option to the parser next to --settings so every command accepts it. Any value besides "en" or "original" should return kExitUsage with a message that starts with "vorlix-cli: --lang takes". The usage string also needs the new option in its synopsis, plus a sentence explaining the fallback to the settings.

The main edge cases are an empty stored Language, which should behave like "original", and the early-return paths, which cannot know --settings yet and so fall back to the default store. The most important constraint is that info keys such as "ModelAndVersion: C55v50" and "SearchType: tables", and the list output, must stay byte-identical across languages. Scripts depend on them, so those strings must not pass through tr. The PIT/settings dialog and the editor's command line are moving to proper tr usage at the same time, so their strings need to be present in the translation catalogues too.

The test should run the built binary with VORLIX_SETTINGS pointing at a temporary store with Language set to "en", "original" and empty. It should check the exact stderr for info on a folder: the English text with curly quotes, and the Russian "Ошибка: «…» — это папка, а не файл FullFlash." Both with exit kExitError, and with --lang overriding the stored value in both directions. It should also check an English parse error carrying file:line:column, the rejection of --lang fr, the help text containing "[--lang en|original]", the info keys in English, and that list output is the same in both languages.